Bulk inserts, updates and deletes through dbkit are slow on PostgreSQL. Every execution waits for a full round trip before the next can be sent, so thousands of small writes spend almost all their time on network latency. Users want to send many executions that return no rows without waiting on each one. No database error may be lost, and the other back ends must keep working unchanged.

Today the back-end statement interface offers prepare, execute, fetch and closeResult. Each execute runs the text and produces a result that has to be ended before the connection is free again, so every write costs one round trip. I want to add two virtual methods to StatementImpl. The first, queue, is a fire-and-learn-later execute for texts that return no rows. The second, flush, waits for every outcome still pending. The defaults are the safe fallbacks: queue runs execute and ends its result at once, and flush does nothing. With those defaults SQLite and any other non-PostgreSQL back end need no change, and only the PostgreSQL back end overrides them with pipeline mode.

The contract has to be precise. The values must be copied or sent before queue returns. A database error from this or an earlier queued execution is thrown, and after such an error nothing remains queued. A refused value, such as a NUL on PostgreSQL, is thrown before anything is sent and leaves the earlier executions queued. closeResult leaves queued executions alone. Because pipeline mode owns the connection, the Command and Connection layers must call flush before they touch the connection in any other way. The back end's own prepare and execute flush first and throw, while its destructor waits and drops the error. The tests should pin down refusal without loss of earlier executions, row counts across several groups, and failure on a lost session.